Screen readers get nothing from the work area. The toolkit's window now takes an accessibility tree of the work area's views, and so far ZoomedWindow, which wraps the real window and scales the work area, does not pass it on. It should forward both the root and later changes to the real window. Node bounds are in work-area pixels, so they must reach assistive technology in the window's zoomed pixels, or readers will point at the wrong places.

ZoomedWindow forwards nearly every Window call to the wrapped m_window. It keeps a WorkAreaZoom by value in m_zoom, which it uses to scale painting and events. Window is gaining two pure virtual calls, setAccessibleRoot and accessibleChanged, so ZoomedWindow has to override them. Forwarding them unchanged would be wrong: the editables build their nodes in work-area coordinates, while the real window places them in its own scaled pixels. I'll wrap each node with zoomedNode from the new ZoomedAccessible header. The wrapper maps bounds through the zoom when they are asked for, so a zoom change needs no rebuild of the tree.

The catch is lifetime. The window keeps the root "until another one comes", and the backend may hold nodes longer still, so a wrapper could outlive the ZoomedWindow. A reference to m_zoom would then dangle. I'll keep the zoom in a shared_ptr, m_sharedZoom, and have each wrapper share it. To keep the existing uses of m_zoom unchanged, m_zoom becomes a reference to *m_sharedZoom, declared after the pointer so the pointer is initialized first. A test against HeadlessWindow should check that the root it receives reports scaled bounds, that these follow a zoom change, and that accessibleChanged passes on wrapped nodes as well.